The paired cold-read benchmark reports a single peak-memory figure: the largest resident growth seen across all pairs. The first read in a process also grows the pools that rendering keeps for later reads, so that one read dominates the maximum. The figure then overstates what a typical cold read costs and hides the steady-state number. The report should show the first read's memory cost and the typical cost of later reads separately, each in MiB and as a multiple of the message size, so readers can tell one-time warm-up from per-read cost.

Right now compare_in_pairs alternates a floor fetch with a cold read for each pair. After each cold read it folds resident_kb().second minus the earlier baseline into a running maximum, peak_above. At the end it prints that maximum in MiB and as a multiple of bytes, on the same line as the timing ratio. A maximum is the wrong summary here. The first cold read in the process pays for growing the rendering pools, and later reads reuse those pools. So the printed peak is really a one-off warm-up cost labelled as the cost of a cold read.

Instead of a running max, I'll keep every per-read delta in a vector, peaks, converted to double so the existing median helper can take it. The first element is reported on its own. The median of the rest is the typical later read. I'm using a median and not a mean or a max over the later reads because a stray spike from the allocator or the OS shouldn't move it, and the timings are already summarised with medians. If there is only one pair, there are no later reads, so "later" falls back to the first value instead of taking a median of an empty range. The bytes-based multiple keeps its guard against zero bytes, now in a small lambda used for both figures.

The output changes shape. The ratio gets its own line, and the memory line now gives first and later values, each with its multiple. Anything that parses this output probably needs a look. peaks.front() assumes at least one pair ran, just as the medians already do, so pairs must be positive.